Files saved as UTF-8 by Windows editors such as Notepad begin with a byte-order mark, and when we load them the mark is kept as part of the text. It sticks to the first chord of the first line, so a line like "G  D  Em" is read as lyrics and its chords never transpose. The mark should be dropped on load, so the sheet reads exactly as written.

Right now `decodificar` checks for a UTF-16 mark (FF FE or FE FF) and strips those two bytes. Anything else goes through `ateFimDeArquivo` and then `paraUtf8` unchanged, so the three bytes EF BB BF stay in front of the first line. Only the mark at offset 0 should go. A second mark right after it, or EF BB BF in the middle of the text, is content and stays. I strip it before `paraUtf8` rather than after, because the bytes that follow may be Windows-1252 and still need converting. For example, EF BB BF followed by "Cora\xE7\xE3o" must come out as UTF-8 "Coração". A file that is nothing but the mark reads as empty.

There is also the size cap. `BytesMaximosArquivo` allows four bytes per character plus 2 for a mark, but the UTF-8 mark is three bytes. A text at the limit with a UTF-8 mark would be refused, so the constant becomes `4 * TamanhoMaximoCifra + 3` and its comment should say why. Tests should cover a mark followed by chords and CR LF, a mark alone, a doubled mark, a mark followed by Windows-1252, and a mark that is not at the start.